The main window can only save the graph as a BMP, and it cannot print. Users want to save as PNG, SVG or PDF as well, and to print the field. The vector formats and the printer should get sharp lines and text, not an enlarged bitmap.

Today VectorRecorder keeps three kinds of operation: fills, polylines and text. DrawVectorField replays them onto any QPainter, so SVG, PDF and printer output can be built from the recorded list. Some things probably reach the canvas as a finished picture, though, with no list of points to draw them from. In that case the recorder has nothing it can replay, and the vector output would lose them. Rasterising the whole field for SVG/PDF would defeat the purpose, so I add an Image kind to VectorOp. It carries a QImage and a recorder method, image(), that stores the picture as it is. DrawVectorField then draws it at the top-left corner. That also keeps the ops in drawing order, so later lines and text still land on top of the picture.

Elsewhere, the save dialog needs the four filters and a suffix that follows the chosen filter. savePicture needs the filter so it can pick the format. A new "Печать..." item needs to go into the File menu, after Save. The tests should pin down several things. SVG output must be well-formed, and its polylines in the curve colour must match the recorded points. PDFs must begin with %PDF- and end with %%EOF, with one page where pdfinfo exists. The menu order must include the new item, and the dialog's first filter must still be Bitmap.